TLongOp::SendCommand builds its own ASPI command block, sets the device timeout, checks status and parses sense. Other code that talks to the drive probably needs the same steps. Duplicated copies can drift apart. Also, SendCommand takes outgoing data as a mutable span even though it only sends it, so callers holding read-only buffers can't pass them. Send through one shared path and accept const data.

Today SendCommand fills an AspiCommandBlock itself. When dataOut is non-empty it sets SRB_DIR_OUT, the data pointer and the length. It copies the CDB and requests 18 bytes of sense. It swaps in timeoutMs when that is non-zero, executes and treats success as ExecuteCommand plus SS_COMP. Then it restores the old timeout and calls ParseAspiSense. None of this is specific to long operations, so I am moving it into a shared helper, SendDriveCommand in device/drive_command.h, taking the device, cdb, dataOut and timeoutMs. SendCommand becomes a one-line forward.

The helper has to keep several behaviours. A zero timeout leaves the device timeout alone, as the header comment promises. An empty dataOut means no data phase. The old timeout is restored and sense is parsed even when the command fails. I am changing dataOut to std::span<const uint8_t> in both the declaration and the definition. Existing callers passing mutable spans still convert. A test should check the timeout is restored after both success and failure, that zero keeps the current value, and that the direction flag is set only when data is present.